When the window is closed while a large downloaded package is being checksummed, the program keeps hashing the whole file before it notices the close. With packages in the gigabyte range, that means a long, unresponsive wait on exit. The SHA-256 check should react to a close request promptly, stop partway, report that it was cancelled rather than a checksum failure, and leave the caller's digest alone. A test should prove this on a large real file.

VerifySha256 hands HashSha256 a feed lambda. The lambda opens the file and reads it in kReadBufferSize pieces until ReadFile fails or returns nothing. It never looks at g_app.cancelRequested, so a close that comes mid-hash waits for the whole file. I will check the flag at the top of each loop pass, before the next read. That is the natural seam: the granularity is one buffer, and the check costs nothing next to a read. The lambda can only return void into HashSha256, so it sets a captured cancelled bool and returns early. VerifySha256 then treats a failed hash or a cancel as failure. For the cancel it has to write "Cancelled.", the same sentence the downloader uses for its own stop, and it must not write the digest. Otherwise a partial hash could look like a real mismatch. I could thread a cancel callback through CngCalls or HashSha256 instead, but that widens interfaces for one caller. The flag is already global app state, so reading it inside the feed keeps the change small.

The test in this file needs shell/app_state.h for g_app and <thread>. It builds a 1 GiB file by moving the file pointer and calling SetEndOfFile, sparse where the file system allows, so creating it stays cheap while hashing it takes far longer than the 50 ms before a second thread sets cancelRequested. The test pins three things: the result is false, the error is exactly "Cancelled.", and the digest still holds its sentinel. It must join the thread and then reset the flag, or later tests will see a stale cancel.